The Debug menu's "Executar" and "Variáveis" items are added at runtime by the emulator wiring, not as part of the main window's own menus. The main window should own its full menu tree, Debug items included, so the menus are complete and consistent on their own. The emulator should only react when those items are triggered.

Right now connectEmulator looks up the "Debug" menu through window.menu, then appends "Executar" (object name "Executar1") and "Variáveis" itself, and connects them to Executar1_Click and Variaveis_Click. The main window's own buildMenus is being reworked so that the menu tree lives in one place. As a result, the Debug items should already exist when the emulator is attached. If connectEmulator keeps adding them, they would appear twice. Also, the toolbar's Debug button, which picks "Executar", would depend on an item that only exists after this wiring runs.

So I stop creating actions here. Instead I fetch the existing ones by object name with window.menuAction and connect only their triggered signals, still with &emulator as the context. The object names "Executar1" and "Variáveis" must match exactly what the menu tree defines, including the accent, and that still needs a look. menuAction probably returns null for an unknown name, which would make the connect fail with only a runtime warning. A test should check that triggering each named action calls the matching emulator slot, and that the Debug menu holds each item only once.